Item, case and ID-counter access all go through one large `Store` class. Code that only needs items still has to build or pull the whole store and call prefixed methods like `itemsWithId` or `counters`. The store should be split by concern, so that items, cases and ID counters can each be used on their own. These tests, which download a register and check it stays unchanged after a stalled server read, need to use the split access directly.

Today this test file includes data/Store.h. After a device download it wraps the copied `Register` in a `Store` just to read item 45's description through `itemsWithId` and `lastCase` through `counters()`. The stalled-read test probes the connection with `ts.ctx().store().allItems()`. With item access moving to its own store, `withId`/`all`, and counters to an ID store, these calls no longer fit. The context probably now hands out `items()`, as the benchmark code's use of `w.context().items()` suggests. So I build a short-lived `ItemStore(copied)` and `IdStore(copied)` inline, the same way the contents helper elsewhere does with `ItemStore(reg)` and `IdStore(reg)`. I don't keep a combined `Store` local. The includes change to the item and ID store headers plus data/Register.h, because `Register` was probably only reaching this file through Store.h.

The stalled read has to stay a real read over the server connection, with the same behaviour. The first `items().all()` opens the connection, so the server and its sessions exist. The second, made while the server is stopped, must still fail and bring up exactly one progress dialog. It must also still offer the cancel text from `StoreSetup::serverWaitingText`. The test keeps checking all of these. I still need to check that the item store in the context shares the same connection the old store used. If it doesn't, the process count and the dialog count could change.